The randomized day builder never gives a radio module any failed reads, so the unload's handling of a module's failed-read count and the time of its last failed read goes untested. I want generated days to sometimes record failed reads on a meter's own module, using a mix of counts and last-read times that includes edge cases. The checker should then expect the unload to write them into the module line when they fit, and to report a clear error when they do not. Without this, mistakes in that field, such as skipping it when the date is unusual, go unnoticed.

Right now a Meter in the builder tracks its readings, its module's first-fitting reads, a replacing module and the day its module came off. Nothing covers the module's failed-read state. make() rolls dice for positions, module work and other events, and expectModule either expects the new module's serial and returns, or moves on to moduleReads. So the unload's field at offset 457 in the '2' line never receives a known non-empty value, and any decision the unload makes about whether to write it is never checked.

I'll give Meter an optional pair holding the count and the last try's time. A new step writes both into TBL_RADIO. It finds the radio row through TBL_MTR_RDO_LINK, using the fitting id of the meter's round and serial, and sets RDO_read_try_count and RDO_last_read_try_date. I limit this to meters whose module is not shared. A shared module's radio row belongs to several meters, so an update made for one meter would quietly change what the others should show. Keeping the state on a single meter means I don't have to track it across meters. I roll failed reads before moduleWork. If the module is later replaced, expectModule already returns early on newModule, so the failed reads of the old module correctly drop out of the expectation.

The values have to reach the boundaries. The count comes from 1, 3, 99 and 100. The last two sit on either side of the two-digit width, so fits(count, 2, 1) decides between them. The time goes through dateEdge around kDay plus a random second of the day. Some of those times probably fall outside what kDateTime can show, and dateField then returns nothing. When both fit, the exact text is the formatted date followed by the count padded left to two characters. Otherwise I expect a named error over the 14-character field, saying the count and the last time, via timeText, do not fit.

In the unload, fitModule only wrote the field when both tries and lastTry were at least 1. An edge date near zero would have been skipped silently, but my expectation still demands either the field or an error. So that condition needs to depend on the count alone, and the date's fit gets checked inside it. I should also check that the column offset and width I use agree with what the unload writes.

The test should pin down the exact text for a count that fits with a date that fits, the error for a count of 100, the error for a date outside the range, and that nothing is expected once the module has been replaced.